Logging a formatted message takes the same three steps all over the codebase: declare a fixed-size local buffer, snprintf into it, then hand the text to a logger. In the browser-fork code this happens when the spawn fails and when reaping a child that ended by a signal or a non-zero exit. It is repetitive and easy to get wrong, since each buffer size is guessed by hand. Each of these places should log in a single formatted call, with the same text, level and module as today.

Today vesk_http_fork() formats the spawn errno into an 80-byte buffer and passes it to log_error. vesk_http_fork_reap_children() formats two warnings into 120-byte buffers and passes them to vesk_log_message with VESK_LOG_WARNING and VESK_MODULE_STRINGS. Each site picks its own buffer size, and the packet framer even has a two-int helper, log_error_2, called with a dummy 0 for its second argument. A printf-style vesk_log_messagef that takes the level and module first, then the format and its arguments, replaces the whole pattern in one line. It also moves the buffer-size choice into one place. I prefer it to adding more local helpers like log_error_2, because those only fit one argument shape.

Here the fork failure becomes an error at VESK_MODULE_STRINGS. I should check that log_error in this file really logs at that level and module, so that nothing changes. The two reap warnings keep their level, module and argument order. I split the long format strings across adjacent literals. A test should trigger both reap paths, a child killed by a signal and a child that exits with a non-zero status, and check that the logged text, level and module match what was logged before. After this, log_error and the snprintf include here may be unused, so they need a look. The same conversion is also being made in the password-hash, packet and TLS code.